The Win32 dialog's log writes its line ends as "\r\n" so that the edit control breaks lines. The shared batch code writes plain "\n", so the dialog's own messages don't match what the rest of the log produces. Lines should end in "\n" everywhere, and the dialog's log window should still show each message on its own line.

Today MainDialog::StartBatch appends its out-of-memory message with a trailing "\r\n". AppendToLog then passes whatever text it receives straight to EM_REPLACESEL at the end of the IDC_LOG edit control. An edit control breaks lines only at "\r\n", so any text that ends in a bare "\n" would run together in the window. The Windows line end belongs to the display, not to the log's contents. I want the log's text to use "\n" throughout, the bad_alloc message included, and to convert only at the point where text enters the edit control.

So AppendToLog builds a copy with '\r' placed before every '\n' and hands that copy to EM_REPLACESEL. I leave the caret handling alone: EM_SETSEL to the current length, then replace. I reserve a little extra room for the inserted characters. One edge case: text that already carries "\r\n" would become "\r\r\n". That is acceptable only if nothing appends "\r\n" any more, and whether that holds across the rest of the log text still needs a look. A dialog test should pin down that a multi-line batch log reads back from the control with "\r\n" between lines and no doubled "\r".